The import's edition look-up reads in its own transaction only because the data module carries a hidden transaction pointer that ItensEmLote sets through lerEm. That state leaks into every lookup while a batch is open. The import should ask for the read in its transaction explicitly, and other callers should keep their own read.

Today ItensEmLote::lerEm stores the import's fb::Transaction in m_dm.m_escritaEmLote, and the destructor clears it. consultarEdicao checks that member, and when it is set it opens the lookup in that transaction instead of calling Pesquisar. So any edition lookup fired while a batch guard lives, not just the import's, silently reads uncommitted rows. Correctness depends on a guard's lifetime rather than on who is asking. I'd rather pass the transaction as an argument. consultarEdicao takes an optional fb::Transaction pointer that defaults to null. A public lookUpImportedEdition forwards the import's transaction, and ItemWriter::fill calls it with m_t.

With that, lerEm, the member and the reset in the destructor all go. ItensEmLote keeps only its m_itensEmLote flag, its value save/restore and manter. The call in GravarImportacao goes too, and the header comments need updating. A test should pin down that a second row of the same edition sees the first row's uncommitted effect in its REMESSA/ENCALHE/VENDA prefill. It should also check that the edition register's direct call still reads on its own.